When a page never answers a DevTools call, the test hangs instead of failing. The 30-second expiry set before reading does nothing. A call that gets no reply should end with an error that names the method, so a stuck page fails the test rather than stalling the whole run.

Right now DevToolsPage::call writes the request and sets expires_after(30 s) on the lowest layer. It then loops over a blocking ws.read until a message with the matching id arrives. The beast stream's expiry only applies to asynchronous operations, so a synchronous read ignores it and blocks forever if the page goes silent. My fix is to issue async_read with a completion handler that captures the error code. I then run the io_context, calling restart() first because a previous run has left it stopped. I could drop to socket-level timeouts instead, but since the timer already exists, using the async path keeps it in one place. I'm also raising the limit to 90 seconds so slow pages aren't failed by accident.

The expiry is set once before the loop, so the 90 seconds covers the whole wait, including unrelated events that get skipped by id. When the read fails, I throw a runtime_error carrying the method and error.message(). When the id matches, expires_never() is still called as before. A test should point a page at a method that never replies and check that the error is thrown rather than the test hanging.